The sample card has no chemical-analysis section, and there is no dialog for adding an analysis method. Users need to record and view chemical composition data for samples alongside the description, identification, literature, technique and measurement sections. The section and the method dialog should be available at startup.

Today createForms registers a fixed set of sample sections: lit links, technique and measurement, and probably description and identification through the same pattern. It then builds two standalone dialogs, Tmeresm and Tmineraladd. Each goes through core::Forms::add and is kept in dialogs() so it lives for the whole session. The new chemical page and its method-adding dialog are written in their own files under samples/sections/chemical, but nothing wires them in. Without that wiring the section never shows up on a sample and the dialog cannot be opened.

I follow the pattern already in this function. I call a registerChemicalSection function beside the other register calls, and I add Taddmetod2 to the initializer list. That way it gets the same registration and ownership as the existing dialogs. Building it by hand elsewhere would break that ownership.

Some points still need a look. Anything that reaches the dialog through core::Forms must be able to find it once it is registered. The chemical section's registration function must not depend on section ordering.

A test should check two things. The chemical section should appear when a sample is opened. The method dialog should be reachable through the forms registry.